When the interrupt watch ends, a SIGINT or SIGTERM that lands at that moment can be lost: the watcher thread may take it from the queue and either drop it or pass it to the handler while the owner is already tearing down. After the watch has ended, its handler must never run. Any signal the watch takes too late should reach the process exactly as if no watch had existed. A Ctrl-C pressed right as a job finishes should still stop the program, not vanish. Ending the watch should also not have to wait on the watcher thread when it can be told to stop.

Today the constructor blocks SIGINT and SIGTERM in the calling thread and opens a signalfd and an eventfd. It then starts a thread that polls both and calls `onSignal_` for each signal it reads. The destructor writes to the eventfd, or sets `stop_` if that write is not possible, then joins the thread, closes both descriptors and restores the old mask. The loop checks the stop descriptor before the signal descriptor. That covers the case where both are ready in the same poll. It does not cover a signal read just before the stop arrives. That signal is consumed from the process's pending set and handed to `onSignal_` while the destructor is already running. Once the watch is over, nothing answers for it.

I want a clear cut-off: a point after which the handler can no longer run. A mutex held around each handling gives me that. It lives in a shared state object with an `ended` flag. The destructor takes the mutex and sets the flag, so once it has passed that step, no handler call is under way and none can start. A signal the thread takes after the cut-off is not dropped. The thread sends it back to the process with `kill(getpid(), signo)`. The watcher thread still blocks the signals, but the main thread's mask is restored, so the kernel should deliver the re-raised signal where the process's own disposition applies. It then ends the process or reaches whatever handler is installed, as it would have with no watch.

Moving the descriptors, the set, the stop flag and the mutex into a `Watch` held by `std::shared_ptr`, with the thread holding its own copy, lets the thread outlive the object. With that in place, when the stop write succeeds I can detach instead of join. The thread touches nothing the object owns. The stop descriptor stays readable, because nobody drains it, so the thread returns on its next pass. The `Watch` destructor then closes both descriptors when the last reference goes. Joining would only make the end wait on scheduling for no gain, since the mutex already guarantees the property that matters.

The fallback path stays joined. It covers a missing signalfd or eventfd, or a stop write that fails. The thread then loops on `sigtimedwait` with a 200 ms step and only sees `stop`. If I detached it, it could keep taking signals after the mask is restored, and even pick its own re-raised signals back up for a while. Joining before restoring the mask keeps that window short, and `ended` still re-raises anything taken in it. I also make `told` require both descriptors. A signalfd that failed while the eventfd exists means the thread is in the `sigtimedwait` loop, which only a flag stops.

In the same change I make interrupts end the wait for a FIR at once, not after the next one-second accept timeout. The listener gets an eventfd it can be woken by and a `Woken` result from `accept`. `waitForFir` arms the stop request with `listener.wake()` and disarms it on every way out. That is separate from this file, but it is the other half of making an interrupt take effect promptly.

A test should check several things. `onSignal` is never called once the destructor has returned, even with a signal raised in a tight loop around destruction. A SIGINT raised just after or during destruction reaches the process, for example seen by a handler installed after the watch ends. The destructor returns without hanging while a handler is not running. The no-descriptor path should be covered as well, ideally by forcing descriptor creation to fail.